Database keys travel as plain strings, so a typed password and a ready-made raw key look alike and the code has to guess from the text which one it holds. Protecting a file with a key derived from the start-up password needs keys to be carried unambiguously from settings to the open file.

Today Connection::open takes the key as a QString and keeps it in key_, which close() empties with clear(). Downstream, DerivedKey::rawKey guesses from the text: it skips derivation when the UTF-8 is empty or wrapped in x'…'. AppState::dbPassword is also a plain string. Once a file can be opened with a key derived from the start-up password, that text check is the wrong place to decide what kind of key it is. I will pass a FileKey value instead, which can say whether it is empty or raw and give its bytes. I prefer that to adding a flag next to the string at every call.

Connection's open signature and key_ change to FileKey, and close() resets it to a default FileKey. The documented rule still has to hold: an empty key opens a plain, unencrypted file, so the default FileKey must count as empty. The other places that handle keys change with it: DerivedKey::rawKey, AppState, and the test helpers, which now take a key that defaults to the usual one. Tests should check three things: an empty key opens an unencrypted file, a derived key opens a protected file, and a wrong key still fails with NotADatabase.